The rule for resolving a currency code lives inside the import run. It takes the code as spelled, otherwise an earlier choice, otherwise asks the chooser once, and falls back to "BEF". Other import paths cannot use it, such as the predecessor's invoice files now being added to the wizard. That rule should be callable on its own, so every path resolves currencies the same way.

Today TImportRun::Currency normalizes the text and takes the known codes from state.rates. If the code is among them, it returns it. Otherwise it looks the code up in m_currencyChoices. Failing that, it asks m_chooser once, falls back to "BEF" when the pick is not a known code, and records the result. Apart from the known codes, which come from the state it is passed, everything it needs is run member state, so no code outside a TImportRun can get the same behaviour without duplicating it.

I am lifting the body into a free function, ResolveCurrency. It takes the text, the known codes, a pointer to the choices hash and the chooser, and I declare it in the header beside CurrencyChooser with a comment stating the rule. TImportRun::Currency becomes a one-line forward that passes its own members, so import behaviour is unchanged. I chose parameters over a small object because a caller may keep its own choices hash for the length of its run. Passing choices by pointer makes it clear that the hash is modified. A null chooser still yields "BEF". A test should pin down four things: a known code passes through, an unknown code asks the chooser exactly once per choices hash, an unknown pick falls back to "BEF", and that fallback is remembered as well.